When a calibration check is stored for a channel that has no table, such as a counter, the `passed` column in `calib_records` still gets 0 or 1, so it looks like a real verdict. There is nothing to judge against, so the column should be NULL. Plain-SQL reports then don't count these checks as passes or failures.

In `insertRecordRow` the evaluation fills `fullScale`, `largest`, `largestPercent` and `passed` together. `passed` becomes `e.passed ? 1 : 0` whether or not the evaluation judged anything. For a record with an empty `after` table there is no full scale to compare against, yet the row still gets a definite verdict. The evaluation probably already exposes `judged`, so I'll set `passed` only when `e.judged` is true and otherwise leave it unbound so it writes NULL. I won't invent a sentinel like -1, because NULL is what plain SQL treats as "unknown".

In `KeepsEachChecksErrorsAndVerdictForPlainSql` I add a third record, "untabled", at utc_ms 3000 with `after` cleared. The test should show that full scale and percent-of-full-scale come out as 0, `largest_error` still reads -1.5, and `passed` is NULL. The two tabled rows must stay exactly as they were. The existing `check_rows` assertion filters on 'within', so it is unaffected.